The main form has no way to reach shell services: it cannot browse for a folder, look up a folder's short path, open a document or folder through the shell, or start another program. The form needs to offer these, and its tests need to check each one without real Windows dialogs or processes. That means recording what was asked of the shell, answering browse prompts with a chosen folder or a cancel, and making program starts fail on demand.

Today the test rig's Platform is built from processes, events, files, drives, boxes, program and registry, and nothing in it covers the shell. Since the form only ever reaches the system through Platform, adding a Shell reference there is the natural seam. Every place that builds a Platform, including Rig, then has to supply one. Rig constructs its Platform from member fakes declared just above it. So I declare a FakeShell member before `platform` and pass it as the last argument. Declaration order matters, because the members are initialised in that order. The form also now builds Reg32Mod and SettingsStore from the platform's registry and boxes, which still works because Rig's registry and boxes come earlier.

FakeShell records every browse request and every shellExecute call, keeping owner, operation, file, directory and show. It also notes whether the parameters pointer was null, separately from the text, so a test can tell "no parameters" from "empty parameters". Browsing returns an item list for chosenFolder, or nothing when that is empty, which stands for cancel. The item lists count themselves in liveItemLists, so a test can pin down that the form frees each one it gets. shortPathName looks the path up in the shortNames table and otherwise returns it unchanged. When the buffer is too small, it returns the size needed, which lets tests exercise that path too. startFails lets a test force a program start to fail.